When a Markdown document opens with a YAML header (a `---` line, some `key: value` lines, and a closing `---`), the printed output is wrong. Markdown reads it as a horizontal rule over a heading made of the keys, so the PDF shows a stray rule and heading, and the document title becomes something like "title: Notes". The header should print as YAML code instead, and the title should come from the document's real headings, or be "Untitled" if there are none. This should also work with a leading byte order mark and with CRLF line endings.

Content that only looks similar should keep rendering as plain Markdown. That covers a rule over a line that is not `key: value`, and a `key: value` block that comes later in the document.

Today the renderer passes the source straight to the Markdown parser. A first line of `---` becomes a thematic break. The following `key: value` lines, closed by another `---`, become a setext level-2 heading. `Renderer::document_title` then takes the first h1–h6 it finds, so a document whose only real content is text after front matter ends up titled "title: Notes". The existing title cases in TaskBoxesAndTitle already pin down that first-heading rule, so the fault lies in how the header is parsed, not in the title picker.

I want to recognise a header only at the very start of the document. A leading BOM is allowed, and so is CRLF. The header needs a closing `---` and lines that read as YAML keys. It then goes out as a code block, and everything after it is parsed as usual. Patching `document_title` to skip such headings would be the wrong fix. It would still leave a rule and a bogus heading on the page, and it would have to guess which h2 came from YAML. I also considered dropping the header or taking its `title:` key as the document title. I prefer to show it as code and not read meaning into it, so a header with `title: Notes` and no real heading still gives "Untitled".

The edge cases I test against the renderer are these. A plain header with a flow list and a blank line after it gives "Untitled" and a `<pre>`. A BOM plus CRLF header followed directly by `# Real` gives title "Real". A header, then a real h1, then a second `---`/`k: v`/`---` block later in the text: only the first block counts as a header, and the title stays "Real". The negative cases matter as much. `---\nJust a line\n---` is not a header because its line is not a key, so Markdown's reading as a rule plus setext heading must survive, with "Just a line" as the title and no `<pre>`. A key block after ordinary text is also not a header, and its heading "title: Notes" legitimately becomes the title. For each case the test should check the exact `<title>` text and whether any `<pre` appears at all. That way a stray code block in the negative cases gets caught too.

The code block rendering that the header now relies on is tested elsewhere. The PrintCodeBlocks test drives `Sorrel::Pdf::Renderer` end to end, yet it sits among the HTML formatter tests. Those tests now include `lorimel/html.hpp` instead of `print/code_html.hpp`. I move that test into this renderer test file, unchanged, and swap this file's include from `print/code_html.hpp` to `lorimel/html.hpp` to match. I should check whether anything else still includes the old header.

The moved test keeps its existing assertions. Python is highlighted, a block without a language stays plain and escaped, and an unknown language like "klingon" falls back to plain rather than failing the document. The code CSS sits on the last line before `</style>`, starts with a class rule, includes `.nb {` and `tab-size: 8;`. Since front matter now produces a code block, that CSS behaviour also applies to documents with headers. I should make sure a YAML block without a highlighter available still degrades to plain `<pre>`.